PNG thumbnails cost far more memory than they should. When a PNG is loaded for a thumbnail, Qt's plugin decodes the whole picture before it is shrunk, so a large photo saved as PNG is held at full size just to make a small preview. A palette PNG is worse: it is not shrunk at all and comes back at its full 2000×1000. Thumbnail loads of PNG should only ever hold the shrunk picture, and palette files should be shrunk too. They should still keep the full size, depth and Exif orientation. Full-size reads and interlaced files should keep working as they do now.

Today `LoadPictureFile` sends a PNG through `QtReaderFormat` to `LoadWithQtReader`, like WebP and TIFF. Qt's PNG plugin builds the whole image before any shrinking happens. In the test a 2000×1000 PNG comes out at 256×128, and the palette variant comes out unshrunk at 2000×1000 so that it keeps its palette. The peak memory is the full picture either way, which is what I want to avoid for thumbnails.

I'll give PNG its own path, `LoadPng`, taken only when `shrinkTo > 0`. It first walks the chunks with `ReadPngChunks` to check fit and pick up the Exif data for the orientation. It then decodes rows as they come and folds them straight into the shrunk picture, by a whole factor that still covers twice the box, so the 2000×1000 case becomes 285×142. I won't lean harder on the Qt plugin's scaled-size option, because the whole image is still made first. A full-size read stays with the plugin, since it keeps the plugin's own formats, such as palette and 16-bit grey, for the preview. For the thumbnail, depth comes from the header instead.

Interlacing needs care. Each Adam7 pass spreads over every row, so a row reader can't shrink it without holding everything. When the decoder reports an interlaced file, I fall back to `LoadWithQtReader`. The chunk walk reads a few bytes at each chunk's head, and a photo has thousands of chunks. So I open a second, unbuffered `QFile` on the same handle with `DontCloseHandle`, rather than refilling a buffer after every seek. The decode itself reads by position on the first file. I'll give the decode a time budget in the same shape as the reader budget: `ReadBudgetMs` plus a per-MB allowance from the file size, measured with `ThreadMilliseconds`. It also gets the `MaxReaderSide` and `MaxReaderPixels` limits. After decoding, I apply `Jpeg::Oriented` when the orientation isn't 1, and transpose `FullSize` when `Jpeg::SwapsSides` says so. If the image is null at any step, the picture stays empty.

The shrink-on-load test should expect 285×142 for both the plain and the palette PNG. Its name and comments no longer fit "where the plugin can", so they change too. Tests should also cover an interlaced PNG going through the fallback, a rotated Exif PNG with a transposed full size, and a palette file's depth. The fuzz target's header comment should mention the row reader, since thumbnail PNG loads now reach it.